On X11, each pointer read while motion is watched costs two round trips. The display port queries the pointer on its side connection. Through a hook, the capture connection sends a marker request so that kept captures can later be checked against the server's news. That is extra traffic and an extra reply to wait for on every measurement. The pointer should be read once, on the connection the captures use, so that its answer also tells the captures how far the server has got. Captures right after that read then need not read the socket again, and a change made before the read must still invalidate a kept capture.

Today pointerLocation sends xcb_query_pointer on the side connection when it is alive (otherwise on Qt's). If pointerQueryHook_ is set, it flushes and calls the hook before waiting for the reply. The capture side uses that hook through expectCaptures and markCaptures: it sends a get_input_focus as a marker, and catchUp later waits for the marker's answer before draining events. So every watched read pays for a query on one connection and a marker on another, when the capture connection's own query_pointer reply would serve both. Every report the server made before it answered that query arrives ahead of the answer.

I'll replace the hook with a pointer query the port can be given. It returns the root position in device pixels, or nothing to fall back to the local read. The port uses it only while the side connection reports raw motion. I track that in motionReported_: set it to !polling when the handler is installed, and clear it when the handler goes away. Why tie it to motion? The query exists to tell the capture connection how far the server has got at each motion-driven read, which the side connection's own query would otherwise have told it. I'll split the device read into readDevicePointer, returning std::optional, so the injected query and the side read share the device-to-logical conversion in pointerLocation. A missing reply still yields a default Point.

On the capture side, queryPointer sets readUpToPointer_. captureAll then drains without reading the socket, consuming the flag with std::exchange. takeChanges clears the flag, because what it reads is newer than the pointer. queryPointer gives nothing on a broken connection or a recorded problem, and the port then falls back to its own read. The test should repaint a window, warp the pointer, read the pointer through the capture connection, and then check that the kept capture is not served stale even though the capture itself read no news from the socket.